The scratch pad, where ink is drawn before it becomes a PDF annotation, cannot erase partially the way the ink eraser does on annotations. Dragging a round eraser over scratch strokes should cut them where it touches and drop tiny leftovers, matching the annotation eraser's behaviour.

Today the cutting logic sits in an anonymous namespace. `cutWithCapsule` cuts a set of `InkStroke`s with a capsule between two points, and only `PdfAnnotationEditing::sliceInk` can reach it, so it works only on ink that is already an annotation dictionary. For ink that is not yet an annotation, I want a free function that takes plain polylines, a path and a radius, and returns what is left. Wrapping the existing helper keeps one cutting rule, including the drop of pieces shorter than 0.05 that the header comment describes, instead of writing a second eraser for the scratch pad.

Edge cases come first. An empty path, or a radius that is not positive or not finite (which also catches NaN, through `!(radius > 0)`), returns the polylines unchanged. A one-point path is a tap, so it is a capsule with both ends at that point. Longer paths cut once per segment. Empty polylines are skipped before cutting, so they do not show up in the result. The strokes carry no colour (`std::nullopt`), because only their points matter here.

The scratch pad also needs a place to keep its pen width. The tab host interface therefore gets a way to hand over the preferences store, with a null default, and `DocumentManager` defers the callback until the preferences are prepared and never calls it after disposal.

Tests should check these cases: a tap splitting one line in two, a drag removing a middle stretch, tiny remnants being dropped, and bad radii or an empty path returning the input unchanged.